In the flashing console dialog, the image browse buttons (boot-loader, PDA, CSC, language, phone, SMD and IMG) and the CSC and language drop-downs do nothing. Nothing drives the image selection, so an operator cannot choose what to download. The buttons should let the operator choose or withdraw an image. Detect should arm only while an image a download sends is chosen. Files unpacked from an integrated image should be removed when the dialog closes. Tests must be able to drive all of this.

Right now the dialog keeps its own copies of the selection: the m_b*Sel flags, the path strings, m_strEbootVer, m_bEbootLarge and m_dwCscOffset. It exchanges these with the path edits in both directions, while m_selection sits alongside as a second record. Nothing is connected to the browse buttons, reset-all enables Detect unconditionally, and OnClose carries only a comment where the unpacked files should be deleted. I'll make m_selection the single record. The browse handlers and the drop-down handlers change the selection and then call ShowImageSelection, which writes to the controls only and is also called from UpdateData when loading. Reading the read-only path boxes back could only let stale text override the real selection. Reset-all will gate Detect on HasChosenImages, where choosing only IMG counts as nothing chosen. OnClose will delete the unpacked files after StopWorkers, because the workers read those files until they finish.

In the test fixture, the prompt double's ChooseOpenFile currently always cancels. I'll give it a queue of answers, where a null string means the operator cancelled. It will record the filters it was asked with, and it gets a hook that runs while the dialog is up. A dialog that opens with no queued answer should fail the test instead of passing silently. A ChooseImage helper queues an answer and clicks the button through Controls(). The reset tests that expect Detect to be re-armed must now choose a phone image first. Tests should also pin down that withdrawing an image leaves Detect off.